The faulty-OS racer that swaps a file just before the sheet's move can only replace the file at the move's source. It cannot test a file the run already looked at and holds, such as freedb.txt, being replaced after the look. Tests need that race so they can check the tool keeps reading what it looked at and still moves the sheet intact. Users of the test harness should be able to name that other file through BRENVIK_SWAP_NAME.

Today swap_before_move takes only a plant. Just before the first move, move() calls swap_at on the move's source name, aborting if the swap fails, and then clears the racer. That source is always the sheet, so the only race I can stage is the sheet being replaced under the move. The other real case is a file the run opened and checked earlier, like the track list, being renamed away and replaced before the move. I'll add an optional name to swap_before_move, defaulting to nullptr so existing callers keep the source behaviour. I'll store it beside the swapped plant and pass it to swap_at when it is set. I prefer this to a separate racer function because the timing and the one-shot reset stay the same. The stored pointer must outlive the call, like the plant's text, and the header has to say so.

The tool's main reads BRENVIK_SWAP_NAME, and the run harness gains swap and swap_name options that set or unset both environment variables. A test should cover several points. Before the move, nothing changes. After it, the sheet is at its backup name with no swapped-away copy. freedb.txt holds the planted bytes, and freedb.txt.swapped-away holds the original. The open handle no longer names the file at freedb.txt but still reads the original line. A second move leaves no doubled .swapped-away.